The application class in our small MFC-style layer still carries machinery this program never uses. It stores an application name, taken from the program file when none is given. It keeps the instance handle, command line and show flag, and it has a message loop and exit hook that never run, because every window here is a modal dialog with its own loop. I want the application object and the startup routine cut down to what the program actually does, so nobody mistakes dead paths for tested behaviour.

Today CWinApp declares InitInstance, Run and ExitInstance as out-of-line virtuals. It holds m_hInstance, m_pszAppName, m_lpCmdLine and m_nCmdShow, and keeps the name in a private std::string that AfxWinMain, as a friend, fills in. Per its comment, AfxWinMain initialises the object, runs InitInstance, and then runs the message loop unless InitInstance returned FALSE. Our dialogs are modal and end inside InitInstance, so the loop branch is probably never exercised. The name would only title message boxes or key saved settings, and the program has neither.

I could keep Run and ExitInstance as empty hooks, but an untested loop that looks usable is worse than none. So InitInstance becomes an inline virtual that returns FALSE, and the other two go. The constructor keeps its optional appName parameter so existing declarations still compile, but the name is no longer stored. The header comments need to say why it is dropped and that no loop follows InitInstance. In the implementation file, the definitions of Run, ExitInstance and InitInstance go, along with the code that derives the name and fills the removed fields. What AfxWinMain returns as the exit code needs deciding. I also need to check whether AfxFindResourceHandle or anything else reads m_hInstance or m_pszAppName. If something does, it must get the module handle another way.

The same pruning applies elsewhere. The unused CString operator+= and Format go. GetSafeHwnd goes. Default moves off CWnd onto CDialog as a plain member. The dialog's list of messages whose result is the procedure's value narrows to WM_QUERYDRAGICON, the only one handled. A test should confirm the program builds, the main dialog opens and closes as before, and the process ends when InitInstance returns, with no loop left behind.